When the updater runs from its embedded firmware, it writes the package to a temporary path, reads it back by name later in the run, and deletes that name at the end. Between those steps another file can take the name. The reads then see a different file, and the cleanup can delete a file the run never created. The search for a package next to the executable also accepts anything that is not a directory, so a pipe or device named *.pkg can hang the reads. The run should read only the file it wrote, delete only that file, and consider only plain files.

Today the Win32 side creates the temporary package with a plain `fopen(path, "wb")` through `CreateFileForWrite` and closes it. Every later read probably reopens the path by name. The end of `Start` deletes `TempPackagePath()` whenever the embedded package was used, even if the creation failed. `FindFiles` reports only whether an entry is a directory. The package search therefore skips directories but keeps anything else, including a named pipe or a device. Nothing ties the write, the reads and the deletion to one file object. The name is the only link between them.

The fix is to keep one handle open on the package from its creation, or its first read, until the end of the run. On Windows I open it with `CreateFileA`, `CREATE_NEW`, and a share mode of `FILE_SHARE_READ` only. Leaving out `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` means no one can change, rename or delete the file while I hold it. The writer is a duplicate of the held handle wrapped as a C stream through `_open_osfhandle` and `_fdopen`. Reads of the held path duplicate the held handle again rather than reopening the name. A duplicate shares the file position, so `OpenFileForRead` rewinds it with `SetFilePointer`, and only one reader can read at a time. That restriction is acceptable for the way the caller reads the package. I could instead keep opening by path and compare something like file identity after each open. That needs a comparison at every read site. Holding the handle makes the question disappear, and `RemoveHeldFile` can delete by name because nobody could have taken the name in the meantime.

Several edge cases need handling. A stale file from an earlier run is removed with `DeleteFileA` before the `CREATE_NEW`; if it cannot be removed, the creation fails and nothing else is touched. Non-held reads go through a helper that refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a pipe or console is rejected with `errno` set to `EINVAL` instead of blocking. A null path also fails with `EINVAL`. If `DuplicateHandle` fails, the stream helper sees an invalid handle and returns nullptr. If `_open_osfhandle` fails, the helper closes the handle, so nothing leaks. Holding a new file always releases the previous one first, so at most one file is held.

`FindFiles` gains a regular flag for entries that have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. The package search then checks that flag instead of `isDirectory`. The POSIX side gets the same interface: `O_EXCL|O_NOFOLLOW`, an ownership check before unlinking a stale file, and an `O_NONBLOCK` open followed by `fstat`.

For the Win32 build, `_open_osfhandle` needs `_O_BINARY` and friends, so `fcntl.h` is added. The includes are reordered with a comment so that `winsock2.h` still comes before `windows.h`. The shared header replaces `CreateFileForWrite` with the new calls. `Start` tracks whether this run created the temp file, calls `RemoveHeldFile` only in that case, and otherwise calls `ReleaseHeldFile`. The read sites that open the package probably need to move to `OpenFileForRead`, and I still need to check each of them.

A test should create a held file, write to it, and read it back through `OpenFileForRead` twice, confirming that both reads start at the beginning. While the file is held, renaming or deleting it from outside should fail. After `RemoveHeldFile` the file should be gone, and after `ReleaseHeldFile` it should remain. Creating over an undeletable existing file should fail. Reading a pipe path should return nullptr with `EINVAL`. A directory in a `FindFiles` result should not be reported as regular.